The update checker lives among the general-purpose utilities, even though it is a distinct feature with its own concerns. Move it into a dedicated update area so the code layout reflects what it does. The window tests that build frames with an update checker should keep compiling and passing unchanged.

Today this test file includes "tarovex/util/UpdateCheck.h" and constructs the checker as util::UpdateCheck, passing either std::nullopt or a version-file location. It then checks that the checkForUpdatesCheckBox tooltip mentions "never checks" and its text mentions "not in this build" only when no location is given. The header and class are moving to an update directory and namespace. So here I only need to follow the new include path and the new qualified name, update::UpdateCheck. The test logic and expectations stay exactly as they are, because the behaviour itself is not changing.

I could leave a forwarding header or a namespace alias in util to avoid touching callers. That would keep two names alive, so instead I update every user directly. The frame class and the application wiring probably also refer to util::UpdateCheck and still need a look, along with the build file listing sources. If the existing two rows still pass after the move, that confirms it was purely a rename.